The WAV writer test defines a helper with a very generic name, writeFile, and other test files use equally generic helper names. These names probably clash or read ambiguously next to shared test utilities and other test files. Give each helper a distinct, descriptive name without changing what any test checks.

Right now this test file defines writeFile, which takes a path and a byte vector and dumps the bytes to a binary stream. IndependentReadersAgree uses it to store the output of WAVWriter::encode24 before soxi and the other readers inspect it. The name is generic enough that it probably collides with, or reads as, a shared test helper. The project already has test::readFile, so a matching writeFile elsewhere is plausible. It could also collide if test sources end up compiled together. The command-line tests have the same kind of problem with namesIn, makeRecording and unreadable.

I'd rather rename the helper to writeBytesFile than move it into a shared header or add a namespace. The rename is the smallest change, and the new name says what the helper writes. Its single call site has to follow. The body and behaviour stay exactly the same, so the test passing unchanged is the check. I still need to look for any other uses of the old name in this file.